Parallel loops split their range into one fixed slice per core, so a core slowed by the rest of the machine holds up the whole loop. Callers that want finer sharing build their own chunk queue on top, and callers that need scratch state per thread must copy it for each slice. Worse, if a helper thread cannot be started, or the work throws, threads are left unjoined and the program terminates. I want parallel loops that hand out work in chunks to whichever thread is free, tell the work which thread runs it, and fail cleanly, passing the error on to the caller.

Today Cores and ParallelFor are inline in the header. ParallelFor clamps the thread count to the item count, cuts 0 .. count into equal slices, starts a std::thread for each slice after the first, runs the first slice itself, and then joins. There is no recovery at all. If emplace_back's thread constructor throws, the vector of already started, joinable threads is destroyed and std::terminate runs. The same happens if work throws on the calling thread before the joins. The grouping code works around the static split by calling ParallelFor(Cores(), ...) and pulling chunks of 16 from its own atomic counter. The aligned-file writer copies its TAligner on every slice.

I am replacing the template with a non-template ParallelFor taking a TSharing (chunk size, and at most Workers workers, defaulting to Cores()) and a std::function that receives the worker index. The body moves out of the header. That costs an indirect call per chunk, but chunks are coarse, and it lets me put the thread starting behind a TThreadStarter in parallel_detail so a test can make it fail. Worker 0 is the caller. Helpers are numbered from 1, and fewer are started when there are fewer chunks, so per-worker arrays sized by Workers stay valid. If a start fails, the threads already running share the rest, or the caller does it alone. If work throws, no new chunks are taken, everyone is joined, and the first exception is rethrown.

The callers change with it. ForAll drops its own counter and reports progress only from worker 0. WriteAlignedFile keeps one aligner per worker. BestRunBySse goes. Tests should check that every item is covered exactly once for various counts and chunk sizes, including count 0, that worker indices stay below Workers, that a starter failing after some threads still completes the loop, and that a throwing chunk propagates only after all threads are joined.